The settings round-trip test fixture holds only the values and three saved items. It says nothing about the main window's remembered state: recent files, window placement, toolbar states and layout, and the look. Saving and reloading that state is therefore never checked, so a regression could silently lose a user's workspace between sessions.

Right now settingsText builds a TarvexVSetting, adds three ModelSaveItem entries, stores everything into a tv::RegTree with TarvexVFonts and formats it as reg text. The workspace member is never filled, so the fixture exercises only the default, empty workspace. Any tests built on this text cannot show whether the workspace part of Store and the matching load survive a round trip. I want the fixture to carry real workspace values, set through the same public members and AddRecentFile calls the program uses. Hand-writing the expected reg text would tie the test to one output format.

The values should hit edge cases. I'll use one Unix path and one Windows path with backslashes, since backslashes need escaping in reg text. A negative window x and a maximized flag of true cover sign and boolean handling. One toolbar has button ids and the other has an empty list, with differing visibility. The raw layout bytes include 0xff and 0xfd. The look gets a nonzero value, 216. I also update the comment above the function. Tests comparing parsed settings probably need to assert these workspace fields come back equal, and that still needs a look.